A parallel-language search with "paired" conditions is slow. For every hit, the main thread steps each language's thread in turn and waits on events that sleep even when the answer arrives microseconds later. The per-language searches should run at the same time, and the lock-step handshake should cost far less per hit. The results and cancellation must stay the same.

Today WaitForAny takes the group's mutex and goes straight into the condition variable's wait. In the lock-step of the parallel search, Done is usually set within microseconds of Go, so each step pays a full sleep and wake-up. That happens once per thread per hit, and the threads are also stepped one after another. I split Step into StartStep and FinishStep so that every thread gets Go before any wait. I also add RequestStop so that a cancel reaches all the threads, not just the one being waited on. For the wait itself, I check the flags a bounded number of times (SpinChecks), yielding between checks, before falling back to the mutex-and-condition wait.

Spinning without the mutex means FSet can no longer be a plain bool guarded by the lock. It becomes std::atomic<bool>, still written under the group's mutex, and the spin reads it with acquire ordering. The condition-variable path keeps its predicate under the lock, so a set that lands after the spin is still seen. A set that lands during the spin makes the wait return without sleeping. A pure spin with no cap would burn CPU on long searches, so the cap bounds the cost. Tests should check that WaitForAny still returns the lowest set index, still honours its timeout, and that parallel results match the sequential ones.